The WMA page of the options dialog handles VBR poorly. The VBR box is offered even when the selected codec has no VBR formats on this platform, and it does not say why it is unavailable. Unticking VBR also loses the CBR format that was chosen before. The box should be offered only for codecs that have VBR formats, with an explanation otherwise, and unticking should restore the earlier CBR choice.

At the moment TfrmOptions keeps WMAVBRCodecs_ as an empty vector and only ever lists the CBR codecs eagerly. SetWMAVBR and FillFormats refill lbFormats, and that throws away whatever CBR position the user had picked. I'll initialise WMAVBRCodecs_ from ListWMACodecs(true) the same way WMACodecs_ is filled. That lets CodecHasVBR(codec) answer from the list without re-querying the platform each time. UpdateWMAVBRBox can then enable or disable the VBR box on every codec change and give the reason when the box is unavailable. I'm routing the click through WMAVBRClick rather than calling SetWMAVBR directly. That way, ticking the box first records the current codec and format in CBRCodec_ and CBRFormat_, with -1 meaning nothing was saved, and unticking brings them back.

There are edge cases. A codec position of -1, or one out of range, has no VBR. A saved CBR format has to be ignored if the user has since moved to a different codec. The tests should cover these points. The VBR box is unavailable for a codec without VBR formats. Toggling VBR on and then off restores the exact CBR row. Since OK now refuses to store a choice without a codec and format, the restored state must still pass that check. The implementation file still needs a look, to connect the signal and to call UpdateWMAVBRBox from FillFormats.